Three problems in the Qt host. First, message boxes break long Japanese lines at arbitrary points, sometimes leaving a single character alone on a line. They also come out narrower than their own title, so the title gets cut off in the title bar. Second, a screen whose timer keeps syncing pulls its window back in front of the help window every time, so the help cannot be read. Third, the help window should open over the active form's window. Messages should wrap where they read naturally, titles should be shown in full, and people should choose which window is in front.

Today `messageBox` passes the raw text to `box.setText` and leaves wrapping to QMessageBox. Once a line passes its internal width limit, the label word-wraps. With Japanese text that has no spaces, it breaks anywhere and can orphan a character. Nothing ties the box's width to its title. A short message under a long title such as "カズリン・ヌマロチャレンジ" gives a narrow box, and the window manager cuts off the title. I already have line-breaking logic, `balancedLines` in text_fit, that breaks between words and after particles. I can split each newline-separated line of the message and break it myself, staying under roughly 440 pixels so QMessageBox never wraps on its own.

For the width I measure the title in a bold version of the box's font, since title bars usually draw it bold. I add room for the icon and three buttons, estimated as four button widths of font height plus 8, and a little margin. QMessageBox has no minimum-width API that survives its own relayout. So I put a zero-height spacer of that width into its QGridLayout, spanning every column in a new row. This has to happen last. `setIcon` and adding buttons make the box lay itself out again, so the text setup moves after those calls, and the earlier `setText` goes away. If the layout ever turns out not to be a grid, I skip the widening rather than guess.

The help problem comes from `sync()`. It raises the active form's window whenever it is visible and not the active window. A screen with a timer calls sync repeatedly, so the form keeps taking focus back from the help. I want to raise a window once, when its form becomes the active one. I remember the id of the last raised form in `m_frontForm` and raise only when the active form's id differs. When there is no active form I reset it to 0, so the same form coming back later gets raised again. The header needs that member. I still avoid raising a window that is already active.

`showHelp` should pass the active form's window to `HelpWindow::open` so the help can place itself over it. That needs a third parameter on open, which may be null when there is no app or no active form.

Tests should cover message boxes with long titles and short texts, plus a long path-laden message. They should check that the box width is at least the bold title advance plus 4×16, and that every line fits within the label's width so no automatic wrap happens. Because a box under a window manager is visible before it is exposed, the test should wait for `isExposed`. For help, a test should check the stacking order, where one is available, to confirm the help stays above a form that keeps syncing.